Found pages and queued links are shown in garbled characters whenever the page is not in Windows-1252, for example Cyrillic pages in windows-1251 or KOI8-R, and UTF-8 pages. They should be shown in the page's own charset. That charset can come from a byte-order mark, from the response's Content-Type, or from the page's meta element. The single-byte text that is scored and learned must stay exactly as it is.

The crawl tests use FakeWeb, a PageFetcher that hands back a page body from its pages map, records what was fetched, and throws on failing or unknown addresses. The page body is the only thing it reports. The crawl is going to learn the charset the response's Content-Type names, through a virtual ResponseCharset on PageFetcher that reports it for the last Fetch and defaults to empty. The fake therefore has to be able to play a server that names a charset.

I am adding a charsets map from address to charset name. Fetch records the name in lastCharset, and ResponseCharset returns it. lastCharset has to be cleared in every Fetch, after it records the address and calls onFetch but before the failing and 404 throws. Otherwise a failed fetch, or a page with no entry in the map, would still report the previous page's charset. A test that has the response outweigh a meta element, or that falls back to the meta element for an unknown response charset, then depends on this map being set per address.